The report writer knows each keyboard library by hand. It has its own list of library names, its own strings for each library's start-up call, a three-way branch that prints each library's state, and a call log that only works for the Ulvoran LED engine. It also has the flash step count and the wanted step lengths typed in as literals. When a library is added, or its log or start-up call changes, the report falls out of step with the rest of the tool without anyone noticing. The report should take all of this from the same per-library and flash-timing descriptions the rest of the tool uses, and it should look the same as it does now.

Today the report code repeats what every library is. `virtualSection` loops over the literal names "tovrik", "duvek" and "ulvoran". `stateText` branches on `Library` and formats each library's state itself, using a local `hex6` helper. `summaries` counts `t.ulvoranCalls`, but only appends "engine calls logged" when the board is Ulvoran. It finds the start-up call by comparing the method name against "init", "init0" and "UlvoLedInit". `writeEngineLog` builds a fixed `Board{Library::Ulvoran, build}` and titles its section "LED engine log". `flashText` and `writeFlashTable` assume three measured steps and print the wanted lengths from the literals "100", "100" and "80".

The root problem is that the library data is scattered. The library table now has one `LibraryInfo` per library, in `Library` order, holding the name, the export prefix, the log file and the start method. `libraryName`, `methodsOf` and `exportName` already read from it. The report should read from the same place. For behaviour that is more than data, such as drawing or describing state, I want a per-library `Keyboard` object reached through `keyboardOf`. It should carry `stateText`, an optional `callLogPrefix`, a `loggedCalls` noun for the summary, and a `callLogTitle` for the log section. Then `stateText` here becomes a single delegation, and `hex6` has no users left in this file.

I could keep the switch and only swap the literals for constants. But that still leaves three places to edit for every new library, and the Ulvoran-only call log would stay a special case. Making the timeline hold generic `LoggedCall`s tagged by board turns the engine log into just one instance of a per-library call log. So `writeCallLogs` loops over `kAllLibraries` for each build and prints a section only when the stream received something, the same as before. The start-up lookup becomes a `std::strcmp` of `sc->method->name` against `libraryInfo(board.library).startMethod`. The output text is unchanged: the name, an arrow, then the result, stopping at the first match.

There are some edge cases. The count is appended only when `kb.callLogPrefix` is set. With the present libraries that should probably be Ulvoran alone, and the new wording must still read "engine calls logged" for it, so its `loggedCalls` string has to be "engine calls". As before, the count is printed even when it is zero. For the flash table, the step lengths come from `kFlashStepUs` differences divided by 1000 using integer division. That matches the old text only if the table's boundaries are whole milliseconds giving 100, 100 and 80, and I need to check this against its definition. The loop bound is `kFlashSteps - 1`, because the measured intervals are one fewer than the step boundaries. `stepUs[0]` is still used for the time from the call to the first step.

Other code has to move with this. The timeline has to collect logged calls per library instead of `ulvoranCalls`. `keyboard.h` has to exist with an entry for each library. The Tovrik and Duvek state formatting, key labels and cell codes have to move there. The checks lose their local lit-key helpers to a shared header, and the LED sink draws through the Ulvoran board drawer with the shared layout constants. The report now includes `keyboard.h` and `<cstring>`.

A test should pin down the visible output across this change. The summary line for each board should be unchanged, including the start-up call and result for all three libraries and the engine-call count on Ulvoran boards only. The flash table cells should still read "(of 100)", "(of 100)" and "(of 80)". The state text for each library should be the same as before, for example the Tovrik lit keys with their labels. There should be exactly one call-log section per board that logged calls, titled as before for Ulvoran. The virtual section should still find the three PNG files by library name.